When the skin chosen in the settings is refused at start-up, the program falls back to the built-in skin. The navigation window then compares the chosen skin with the current one, sees a mismatch, and checks and parses the refused skin a second time. The skin should be checked only once at start-up.

Today the NavigationWindow constructor reads the skin from Settings::guiProperties() and calls ThemeProvider::setThemeFile again if it differs from ThemeProvider::themeFile(). That guard exists because the program already chose the skin before building the scene. When that skin was refused, though, themeFile() is empty while the setting still names the zip. The comparison therefore fails, and the whole check and every drawing of the scene run again. NavigationSettings::loadGuiSettings has the same first-load comparison, so it needs the same fix.

The fix is to compare against the file that was asked for rather than the one accepted, using ThemeProvider::askedThemeFile(), which ThemeProvider probably has to expose. With a usable skin both values are equal, so nothing changes there. With the built-in skin both are empty. A test should pin down that a refused skin gives exactly one "Reverting to default theme" log line and one message box, and that a usable skin logs success once.